The test that an update package mounts the SD card despite a failing check (AnUpdatePackageMountsTheCardDespiteAFailingCheck) should use a card that really fails the check. Removing the NOR, EVT and DSM folders alone may no longer do that if the checker can lay them out again.

The test prepares a card, deletes the NOR, EVT and DSM folders under /mnt/sdcard, and writes update.zip. It then expects Fsck() to return 1 and Mount() to return kMounted. The point is to show that an update package overrides a failed check. If the checker now rebuilds missing layout folders, which is probably the case, a card with only its folders missing gets repaired. The check would then no longer fail, and the test would stop covering the failure path it is named for.

Rather than loosen the expectations, I'll keep Fsck() == 1 and make the card unrepairable: after the folders are deleted, I write an ordinary file at /mnt/sdcard/NOR. The checker cannot create the normal-recording folder over a file, so the check should still fail, and the mount assertion still shows the update overriding that failure. I'll extend the comment to explain why the file is there. Whether the checker really treats a file in place of NOR as a failure still needs checking against its code.